When Kazami runs as root from /usr/bin, it treats itself as a portable copy, because root can write that folder. It then puts Kazami.ini and Kazami.Log in the program folder and opens its first run there. An installed copy should instead keep settings and logs in the user's XDG folders and start in the home folder. A portable copy should keep everything beside itself.

Today GetSettingsFolder and GetLogFolder choose through WritableProgramFolderOr. That function returns the program folder whenever Fs().FolderWritable says it can be written, and otherwise the XDG folder with "/Kazami" appended. Writability only stands in for "installed", and it gets the answer wrong for root, who can write /usr/bin. So I want a single test of whether this is an installed copy, declared in this header, that both folders and the first-run folder use. The test is that the executable sits in a "bin" folder and the parent prefix holds share/applications/kazami.desktop. A copy unpacked into some arbitrary bin directory has no such desktop file and still counts as portable. If the program folder cannot be written, the copy counts as installed, as it did before.

The helper is renamed to ProgramFolderOr, since writability no longer decides. The new first-run folder is the home path with trailing separators stripped, so it matches every other path. Tests should cover four cases: a bin folder with the desktop file, a writable bin folder without it, a read-only folder, and an ordinary writable portable folder. For each, they should check the settings, log and first-run folders.